Device metadata collection fails against some SNMP getters because the OIDs it requests begin with a leading dot, and not every getter reads a dotted name. Requests should use a form every getter accepts, so metadata is returned for all devices.

Right now GetDeviceMetadata takes each column from SNMP_device_metadata_oids() and pushes its Oid into the request list unchanged. Those OIDs are in dotted form with a leading dot. It then splits the list into batches of GetMaxOIDs() names, or sends everything at once if that value is not positive. Some getter implementations do not parse a name that starts with a dot, so the GET probably fails or comes back empty and no metadata is collected. I'll strip the first character with substr(1) when building the request list, and leave the shared OID table as it is, since other callers may rely on the dotted form.

This assumes every Oid really begins with a dot. If one doesn't, substr(1) silently cuts a digit off. I need to check that table, or only strip when the first character is '.'. The returned variables probably carry names in whatever form the getter reports. Any code that matches results back to columns by OID string needs a look, in case it compares against the dotted form. A test should check that the requested names have no leading dot, that batching by GetMaxOIDs is unchanged, and that the values still map to the right columns.